In the analysis window, the "ログを結合する", "簡易ログ作成" and "詳細ログ作成" buttons are greyed out and do nothing. Users need to merge logs and have the merged file become the file under analysis. They also need to open the simple and detailed user log windows from there.

Right now the file group builds the three buttons and disables them, waiting for their windows. The model knows nothing about merging: AnalysisWindowPorts only offers the grid and the two editors. I want the merge decision in AnalysisWindowModel, so a new port returns the merged path as an optional. Its default is nullopt, which means "cancelled". Merge() then hands that path to ChooseFile with the same flag the other file-choosing paths presumably use. The dialog wires the button to a Button15Click that calls Merge and refreshes. OpenMerge runs the modal merge form unless the test hook merge_window is set, mirroring open_window.

The user log windows are not modal. They have to stay usable while this modal dialog runs, so they need a transient parent. They also have to hide when it closes, which is why I override done(). A test should pin down a few things. Cancel leaves the file unchanged. A returned path is chosen. Closing hides both log windows.